Supervised commands in a watchdog show only their standard output as it arrives. What they write to standard error is kept only as a short tail for the end-of-run report. Many programs log to standard error, so a watchdog pane often looks silent while the command is busy or failing. A watchdog entry should be able to ask, through its `stderr_lines` setting (for example "show"), for standard-error lines to appear live beside the output. Long lines should be cut, not fail the run. The existing stderr tail and reporting must keep working unchanged.

Today `run_lines_reporting` hands output lines to `on_lines` through a `LineSplitter`. Standard error gets much less: `read_lines` polls both pipes, and whatever comes from the error pipe is only appended to a `TextTail`. Once the output ends, `read_rest_of_stderr` keeps reading standard error into the same tail until the stream ends or the child has exited. The tail becomes `err_tail` on the result and goes into the recorded report. No caller can see error lines while the child runs, which is what the watchdog needs.

I want an optional second handler, `on_err_lines`, on both `run_lines_reporting` and `run_lines`. It defaults to empty, so existing callers behave as before. Its lines must come from a splitter of their own, because stdout and stderr arrive in independent blocks and a half line on one must not join a block from the other. I'll put the tail and that splitter together in a small `ErrStream` class. Both `read_lines` and `read_rest_of_stderr` then take one object and don't have to thread a tail and a splitter through separately. `take` always appends to the tail. It feeds the splitter only when a handler was given and the splitter is still `Reading::On`. If the handler answers Stop, error lines are no longer handed on, but the tail still collects them for the report, and output reading is unaffected.

Stderr lines use `LongLines::Cut` regardless of the caller's `long_lines`. An overlong diagnostic should never turn into a too-large failure of the whole run; the watchdog only displays these lines. A line without a final newline still counts, so after `read_rest_of_stderr` I call `finish()`. That is the point where the stream has either ended or been given up on because the child exited. The same point covers the case where standard error hit end of file inside `read_lines` and its poll slot was set to -1: `read_rest_of_stderr` then reads end of file straight away and returns.

Order now matters, because two handlers see lines that a user will read together. When poll reports both pipes ready, there is no telling which was written first. I'll read the output first, then standard error, so a common interleaving at least looks sensible. The gather pause after a short output block therefore has to wait until both streams have been read this round. So I'll remember whether the output block was short and sleep at the bottom of the loop. Otherwise ready error data would sit through the pause. The early returns on end of output, Stop and too-large stay as they are.

Elsewhere, the header comment and defaults need the new parameter. The watchdog needs a setting for it; the settings test already expects `stderr_lines` to parse "show" into `state::StderrLines::Show`. The watchdog's supervision key, which now probably lives in its settings code, should also include this setting, so two watchdogs that differ only in it don't share a supervision. Where the watchdog puts those lines, probably its line log, still needs a look.

Tests should pin down several things. Error lines reach `on_err_lines` as they are written. A trailing line without a newline arrives after the child ends. An overlong error line is cut instead of failing the run. `err_tail` is filled exactly as before, with or without the handler. Answering Stop from the error handler neither stops the output lines nor empties the tail. With no handler, behaviour is unchanged.